The widget and window headers (forms, printouts, pickers, the PDF printer, list windows) are mixed in with plain logic headers in directories such as core, platform, printouts and registers. They are moving into per-module forms subdirectories. This test file of the dues list and orders summary printouts still includes the old paths, so it needs to follow the move and keep building.

This test includes DateTimePicker from core, PdfPrinter from platform, DrukListaNaleznosciUsera, DrukZestawienieZlecen and PodgladRaportu from printouts, and ZleceniaLista from registers, all at their flat locations. Those UI-level headers are moving under a forms subdirectory of their module. Non-UI headers stay where they are: DbIni, DedicatedSession, Operatorzy, Podmioty, Query and Session in core, plus the test support headers. Once the move is done, the old include paths probably no longer resolve. I am not adding forwarding headers at the old paths, because every caller is being updated in the same sweep and shims would only hide any includes that were missed.

I only rewrite the include paths and re-sort them alphabetically. Because the paths are sorted, the forms entries now come after the plain core headers. This file never included DialogPL, so no MessageBox swap is needed here, unlike in some sibling tests. The test bodies stay as they are. The proof is that the file compiles and its existing assertions on the printouts still pass unchanged.